The save benchmarks do not measure the two ways of saving on equal terms. The control's save first asks whether the page was edited and only then takes the page's markup, but the benchmark of the old way skips that question, so the old way looks cheaper than it is next to the splice. The file also still carries a few throwaway in-script probes, appended after the real registrations, that only served to look into the browser-side tree code. I want the two save benchmarks to cost the same steps a real save takes, and the stray probes gone.

BM_Reserialize stands for a save done the old way. It takes documentHtml() from the edit area, turns the line ends into CRLF, appends a trailing CRLF and encodes the text. A real save by the control does not start there. It first asks the area whether the page was edited, and that question crosses to the browser just as the markup request does. The splice path is described as asking it too. So the baseline leaves out a round trip that both real paths pay, and the gap between the benchmarks comes out wrong.

The fix is to ask isEdited() at the top of each BM_Reserialize iteration, wrapped in benchmark::DoNotOptimize so the call and its result are kept. I will also reword the comments on BM_Reserialize and BM_Splice to say that both ask the question. I prefer this to dropping the question from the splice path, because the benchmarks should copy what the control really does. I still need to check that the BM_Splice body, and whatever helper it drives, really does ask the question, so that the new comment is true and both benchmarks pay it once.

The end of the file holds BM_Roundtrip, BM_TreeInScript, BM_OuterInScript and BM_TaintInScript. They sit in an anonymous namespace after the main BENCHMARK registrations. They evaluate small scripts: a bare "1", orvel.tree().length, a timing of orvel.tree() taken with performance.now(), and the length of document.documentElement.outerHTML. They served to split the cost of a trip to the browser from the cost of building the tree in script. The script side of orvel.tree now writes the children of a parent whose own children did not change by their places and index counts. With that in place, the probes have done their job and only add run time and noise, so I will remove them along with their registrations. The registered benchmarks (BM_ChangedTreeFromBrowser, BM_ReadChangedTree, BM_ReadPage, BM_SpliceAlone) stay.

There is no test to write, since this is a benchmark file. What has to hold is that BM_Reserialize and BM_Splice both run against the same edited() fixture and each pays the isEdited() trip once per iteration. A quick run should show that the file still builds and registers cleanly after the probes are gone.